Character encodings can't be used yet: there is no way to look one up by name, get its 256-entry table of Unicode values and glyph names, or turn an encoding number back into a name. Teardown has nothing to free. We need the predefined encodings and the pseudo-encodings ("unicode", "glyphid", "builtin", "cid", "host") to be found by name, case-insensitively. "auto" should follow the host code page. Names like "cp1250" or "iso8859-2" should load from the system's code pages. Unknown names should produce the usual error message, and all of this must be released at teardown without leaks.

Today the only thing about encodings here is pdc_delete_encodingstack, and it does nothing because no encoding stack exists. Text handling and font code need encoding records: Unicode values per byte, glyph names per byte, and a name to report. So I am building the stack, the lookups and its cleanup together, so that nothing is left without an owner.

I will number the stack from 0 and reserve the first PDC_N_PREDEFINED_ENCODINGS slots for the predefined tables. The stack is created lazily on first use, and a predefined record is built only when someone asks for that number. The code could instead build every predefined vector up front, but most documents touch one or two encodings, so doing it on demand is cheaper. Pseudo-encodings other than "host", which stands for winansi, have negative numbers and no vector. Their names come from a small table, and pdc_get_encoding_name resolves predefined names straight from the table without building a record. Name lookup goes in this order: pseudo names, then predefined names, then loaded ones, always with strcasecmp.

Each record owns its API name and one 2048-byte block holding eight bytes per code. A code with no standard glyph name gets "uniXXXX" written into its own slot, which saves 256 small allocations. A Unicode value of 0 maps to ".notdef". Allocation can fail partway through, so I wrap the string allocations in PDC_TRY/PDC_CATCH, free the partial record, and reraise. free_vector tolerates null, because unused predefined slots stay empty.

Loading code pages accepts only "cp" followed by digits (1 to 99999) or "iso8859-" followed by 1 to 16, with nothing trailing. The name is translated to a charset name and handed to pdc_charset_table. The stack grows by STACK_STEP, with the new slots nulled, and the record is stored under a lowercased name so that a second request finds it. Names of MAX_ENCNAME or more are never tried. For "auto", pdc_codepage_encoding_name maps the host code page. UTF-16 code pages and the host page itself map to "unicode". In the "unicode" case I also return the host code page through the out parameter, so the text conversion can deal with a multi-byte host. An unknown name sets message 1552 with the name cut to PDC_ERR_MAXSTRLEN, and it raises only when verbose is set. Otherwise the caller just gets pdc_invalidenc.

pdc_delete_encodingstack now frees every vector up to number, then the array, clears pdc->encstack and finally frees the stack itself. pdc_delete_pglyphtab stays a no-op, since private glyph names belong to the font subsystem. pdc_get_encoding_bytecode does a reverse search and rejects values outside 1..0xFFFF.

Tests should compare the predefined code-page tables byte for byte with the system's iconv. Apple's logo at 0xF0 needs an exception, because the C library puts it at a different private code. They should also check that PDF's MacRoman differs from Apple's only at the documented positions. Beyond that: lookups ignore case; "auto" and "host" resolve; "cp1250" loads once and is found again by number and name; malformed names like "cp", "cp12x" and "iso8859-17" fail with 1552; and out-of-memory during record creation and the full teardown both leak nothing.